The main view tests never check what happens when the storyboard holds more slides than fit on screen. Nothing confirms that Page Down, End and Home actually scroll the storyboard. The tests also leave no picture of how the main view looks in its key states: the empty view with the add banner, a crowded storyboard, and the advertisement strip. I want the test suite to cover keyboard scrolling of an overflowing storyboard. I also want it to keep screenshots of those three states, so layout regressions can be seen and not only inferred from property checks.

TheMouseAndTheKeysChooseAndMoveSlides works with only a handful of slides. It checks selection, moving and the context menu entries, but the storyboard never overflows, so its scroll bar never matters. To test paging I need enough rows that the vertical scroll bar has a positive maximumValue. I plan to add eight more photos through model->storyboard.addSlide with makePhoto, mixing portrait and landscape sizes so the rows vary, then let the view settle. I will assert the precondition that maximumValue is above zero first, because otherwise the scroll checks would pass for the wrong reason. I will read the scroll bar through the storyboard item's verticalScrollBar property. That probably needs the QML side to expose that property, which I still need to check.

For the checks themselves: Page Down from the top should land on pageStep. I clamp that with qMin against maximumValue, since the last page may be shorter than a full step. End should land exactly on maximumValue, and Home should go back to 0. I compare with EXPECT_DOUBLE_EQ because these values are doubles set directly by the key handlers, not animated. If scrolling were animated, these exact checks would need settling first, so I should confirm the handlers set the value at once.

The screenshots come from a keepScreenshot(window, name) helper. It probably belongs in the shared test fixture and may not exist yet, so I will add or check it. I will call it at three points: after the empty-state assertions in the "without slides" test ("mainview-empty"), at the end of the scrolling test ("mainview-many"), and right after the advertisement text is confirmed visible and the banner hidden, before the close button hides the strip ("mainview-advertisement"). Each call comes after that state's assertions, so each image shows a state the test has already verified.